Steering only works from the keyboard or a gamepad. Players on a mouse or touch screen cannot start a run from the title screen or swing the rope. Holding the pointer down during a run should swing the rope towards the pointer, as seen from the boat's stern. The rope should not jitter when it already lies under the finger, so a few degrees either side of it, and the stern itself, should swing nothing. A click on the title should start a run. This has to hold at any window size, including windows with letterbox bars.

Today `SwingClockwise` and `SwingAnticlockwise` read only key codes (38, 37, 87, 65 one way and 40, 39, 83, 68 the other) and `PadHeldTowards`. The pad loop in `StartPressed` ends in a plain `return false`, so nothing pointer-related reaches the game at all. The fix belongs in these three functions. The tail of `StartPressed` can also accept a left mouse hit, and each swing function can also ask which side of the rope a held pointer lies on.

`MouseX` and `MouseY` are window pixels, but the stern sits at (630, 10) on the virtual screen. I have to undo the device scale and the centred bars. The virtual device already keeps offsets in `UpdateOffsets`, but those fold in the focus and the shifted origin, which are camera concerns. So I will add small `VirtualX` and `VirtualY` helpers that remove only the bar margin and divide by `deviceScale`. A pixel inside a bar then maps beyond the virtual edges, which is fine because only a direction is needed.

I could split the screen into left and right halves, or compare the pointer with the boat's x position. Neither follows the rope as it swings, and the rope is what the player is dragging. Instead I take `ATan2` from the stern to the pointer and subtract the rope's angle, which is probably `playerAng + 135` given how the rope hangs. I wrap the difference into -180 to 180 and ignore anything within a 3-degree margin. The edge cases are:
- The button is not held: no swing.
- `deviceScale` is zero or negative: no swing, which avoids a divide by zero.
- The pointer sits exactly on the stern: no swing, since there is no direction.

The test should drive real mouse events through the harness, set `playerDif` to 0.1, run one `SteerPlayer` step and check the result. A clockwise step gives 0.11, an anticlockwise step gives 0.08, and no swing gives 0.09. The rows should cover:
- the upper-left and lower-right corners;
- the pointer not held;
- a point straight down the rope;
- points 2 degrees off the rope (inside the margin) and 4 degrees off (outside it);
- the stern at 640 x 480 and at 1280 x 960;
- a 1280 x 480 window with 320-pixel bars, with the pointer on the stern, in the right bar and in the left bar.

A final case should check that a click on the title moves `gameState` to `StateSkiing`.